Every change to a remembered setting, down to each keystroke in the text box, is written to the settings file while the window waits, so a slow or refusing disk stalls typing. The window should store settings in the background and stay responsive. It must still report a failed write once, giving the reaction and line where it happened. A later successful write should let the next failure be reported again. Nothing typed or added just before closing may be lost, even while a search is being cancelled. The window tests need to cover all of this.

The window now sends its settings through a store that writes in the background, with an outcome handler that reports failures. The destructor flushes whatever is still pending and only logs failures that arrive after closing. The window tests were written for synchronous storing. settingsFailuresToldOnce starts the window over a ReadOnlyStore whose write throws a "Permission denied" SettingsError unless the file already holds the value, and then checks the error dialogs straight away. Once writes leave the GUI thread, those checks can run before the failure exists. So after start-up and after the typing-and-plus step the test has to flush the settings first, and only then compare dialogs.

There is also a lifetime problem. The window keeps storing through readOnly until it goes away, and its destructor flushes. If the fixture tears the window down after readOnly has been destroyed, that flush writes through a dangling store. A qScopeGuard that calls fx.stop(), declared after readOnly, runs first on the way out, so the window is gone while the store still exists. The new background test needs the same guard.

For the "told once until a write succeeds" rule I need a store that refuses and can then stop refusing. I am adding a refuse flag to ReadOnlyStore. When it is cleared, write passes straight to the file. It is a std::atomic<bool> because the test thread sets it while the writer thread probably reads it.

The new test first starts and stops the window once, so start-up has nothing new to store. The second start over the refusing store then shows no messages after a flush. After typing "a", it checks that no box is shown yet, because nothing waits for the store and the box comes from the event loop. It then waits with QTRY_COMPARE for exactly one line: "Text1_Change at line 100: Cannot write the settings file <path>: Permission denied". Typing "b" and flushing must not add a second box. Clearing refuse and typing "c" must leave "tabc" in the file. Setting refuse again and typing "d" must report the same line a second time, and the file must still read "tabc".

The closing test uses RunAndWalk so a search is running when the window closes. It types "xyz", adds a find set named "new" and closes. It then reads the file through a fresh IniSettingsStore, as another program would, without asking the window to flush. It expects Text1 to be "axyz" and FindSets to be "::new", exactly one close, and no messages. This pins down that closing waits for every queued write, including ones queued while the search is cancelled.

One unrelated test also has to change. The results list ListView2 appears to be a QTableView now, since the other changes include that header and that is what its horizontalHeader() use suggests. So pointerOverEveryPartOfTheLists can no longer treat both lists as QTreeView. I take the list as a QAbstractItemView for the viewport and scroll bar. For the heading row I use header() on the file tree and horizontalHeader() on the results table. That needs the QTableView include, and std::atomic needs <atomic>.